When the device answers too slowly and the configurator retries, the late reply to the missed attempt can arrive while the next command is waiting. It is then taken as that command's answer, so reads return data from the wrong address. Late replies must be ignored, and the sim end-to-end tests should cover this.

Today Transact retries when ExchangeFrame gets no reply, and once a retry succeeds it returns. Nothing handles the answer the device may still send for the attempt it missed. A memory reply does not carry its address, so the next ReadMemory accepts the stale bytes as its own. My fix is for DeviceLink to track whether any attempt before a successful one went unanswered. Only in that case does it drain the line after the exchange: read until about one reply's time passes in silence, cap the wait at kDrainLimitMs, then purge RX. Draining before every command would slow down normal traffic, so I only pay that cost after a recovered retry. The cap keeps a chattering line from hanging the link.

A unit test with FakePort should delay only the first reply past the wait, then check that two consecutive reads each get their own address's bytes and that the host receives no messages. This end-to-end test programs a full model on a clean sim. It then restarts the sim with --late-rate 0.1, --late-ms 150 and a fixed seed, reads the model back, and expects the same device data. The sim probably needs those options to exist.